The rule that a source must never be its own destination is tested in two places. Folders copied into or onto themselves are checked with the download-thread source tests. Sources named by dots ("tree/.." or "tree/.") are checked in a separate destination-result test. That split makes the rule harder to find and to keep consistent. One test should cover all these cases, and each should confirm the exact error logged. It should also confirm that nothing lands in the destination.

The source test already loops over two destinations for a folder copied into or onto itself. It waits only for HasRunFailed and afterwards checks for Err005 with "is inside the source folder". The separate destination-result test runs "tree/.." and "tree/." against Dst() + "in/". It waits for failure together with an Err005 "own path" entry, then asserts that Dst() holds no names. I'm folding those dot cases into the source test as a table of source suffix, destination and expected error text. Each row waits for failure plus its own logged message inside one WaitUntil. Folding the log check into the wait means the test doesn't race on a message written just after the failure flag flips. The old test already handled its "own path" case this way.

For the dot rows I'm reusing the existing "dir" tree under Src(), so "dir/.." and "dir/." stand in for "tree/..". The comment should carry the old note that front ends give real paths. Afterwards the sub folder must still be free of a "dir" copy. The dir must still hold exactly two entries. I'm switching that count to NamesOnDisk for consistency. Dst() must stay empty, which covers the old test's guarantee that nothing leaks beside "in/". The destination-result test goes away so the rule lives in one place. Task names keep counting up from the shared counter, so they don't collide with earlier tasks.